Start-up allocates the handle table's entries (about 24 KB) even though most runs never store a handle, and that allocation spreads across the C heap's pages. The table should only be made when something is actually stored, so idle start-up stays lean.

Right now init() frees any old entries, zero-allocates kinds and immediately allocates entries at first_capacity. store() uses a null entries as its sign that init() has not run yet. I want init() to set up everything except the entries, leaving them null, with entry_capacity still set to first_capacity. store() then allocates the table at entry_capacity the first time it needs one. Because entries can now be null after init(), store() has to detect an uninitialised table by a null kinds instead. Otherwise it would call init() again, which would throw away registered kinds. The same lazy approach is going in elsewhere for the cycle-tracking stack, so the pattern stays consistent.

Several things still need checking. heap::free(nullptr) on re-init should probably be harmless. Any lookup, release or growth path that reads entries or entry_capacity must cope with a null table or be unreachable before the first store. A test should pin down four cases: a run that stores nothing allocates no entries; the first store after init() works; register_kind done before any store survives that first store; and a re-init followed by a store still gets a fresh table.